When the settings file store refuses or fails a write, callers learn only that it returned false. They cannot say why, for example "Permission denied", "File too large", or that the file is not a plain text settings file. The program should be able to tell the user the reason, and the store's tests should check that reason.

Today IniFileStore's WriteProfileString returns only a bool. The program can say the serial device choice was not kept, but not why. I am giving IProfileFile a WriteFailure accessor that defaults to an empty string, for stores that cannot tell. IniFileStore will keep the reason from its last failed write. To do that I am splitting the real work into a private Write and having the public method record the outcome. I chose this over changing the bool signature, because that would touch every caller and the fake. The fake can return a configurable reason while failWrites is set.

The tests should pin down two things. A FIFO should be refused with "it is not a plain text settings file". A write cut short by the file size limit inside the child should report "File too large", the system's own wording. The old file should stay whole, with no leftovers but the locked file.